If the planner saves a day while calendar sync is talking to the server, the sync later writes the day file from what it read earlier, and the planner's edits are lost. Sync should keep those edits. When both sides changed the same cell, the result should hold both texts and count as a conflict, not pick one side silently.

Today the importmerge file has only `holds` and the merge of placements. The sync engine joins a conflicting cell inline: it keeps remote.text and appends mine->text after kJoin unless remote already holds it. I am adding a three-way merge for a cell that the planner saved during a sync, and it needs that same joining rule. So I am pulling the rule out into `joined(kept, other)` and having the engine call it, which keeps the two paths from drifting apart.

Next comes `reconcile(before, first, second, both)`. If one side is unchanged from `before`, the other side wins. If one side is empty, the non-empty side wins. Otherwise I join the two, and `both` is true only when the join actually appended text, so a cell that already holds the other text does not count as a conflict. Tests should cover each branch: untouched-side cases, one side emptied, one side already containing the other, and a true two-sided edit setting `both`.